Windows that read the company database off the window thread do it in several different ways. Some go through a books-only helper, some guard with a QPointer after reading, and some wrap waitForWindow by hand. I want one shared way for any window to run such a read and learn whether it may carry on. That way each screen handles a closed or unloaded window the same way.

In TransactionsWindow::readBeside the read goes through readBesideWindow from books/ui/ReadBesideWindow.h. It passes state_, the this pointer, the read, and a lambda that checks !isUnloaded_. Other screens solve the same problem in their own way. OrderEntryWindow, CustomerSide, OrderSide and EmailListBuilderDialog call readCompanyOffWindowThread and then test a QPointer to see whether the window still exists. LabelSelectionWindow nests that call inside waitForWindow. Because there are several copies, they can drift apart in how they handle a window that closes mid-read. I plan to use a single readCompanyForWindow, declared in core/WaitForWindow.h. It takes the window by reference plus an optional "still wanted" predicate. The books helper then has no reason to exist, and waitForWindow switches to taking a reference as well.

For this file the work is small. I swap the include and call readCompanyForWindow(state_, *this, read, predicate), keeping the predicate so that an unloaded window still reports false. Any other callers of readBesideWindow also need moving before the helper can be deleted. A test should confirm that readBeside returns false once the window is unloaded or destroyed during the read, and true otherwise.